The on-display saver window tests check close-request rules that belong to the modal loop itself: one query per idle pass, no early query while messages are dispatched, and a refused close being dropped. These need a real display. That logic should be covered by the loop's own unit tests, and the display suite should cover only window-system integration.

In SaverWindowOnDisplay, CloseRequestsOfOnePassMeetOneCloseQueryAfterIt does three things inside Idle: it requests close, calls platform->ProcessMessages(), then requests twice more. It expects a single CloseQuery after the pass. ARefusedCloseIsDroppedAndTheSaverRunsOn refuses the first query, asks again at pass 3, and expects the saver to keep idling until the second query closes it. Neither test depends on the window system. They run loop semantics through a display, so they are slow to run and it is hard to tell what fails when they break. TheWindowSystemsCloseRequestGoesThroughTheQuery does exercise the platform path, so it stays.

Before I delete these, the loop-level test has to cover what they cover. The ModalLoop idle-pass test checks two requests in one pass, but it never dispatches events mid-pass. I'll rename it. Inside IdleAction it will queue a pending event and call ProcessMessages between the requests. It should then pin the order "before idle", "idle", "event", "after idle", "query", "close", which shows the query waits until the pass ends. For the refused-close case, I still need to confirm that an existing ModalLoop test shows a refused query being dropped and the loop continuing. EachEventMeetsTheCloseQuery probably does, but I should check.